Counting lines over a buffer is slower than it should be. Each time the store is asked how many newlines lie from a given block onward, it sets aside and zero-fills a large read buffer up front, sized for a whole run of blocks. It does this even when no block in the range has to be read from its source file, for example when all are resident or their counts are already known. Line counts are asked for often, so that wasted work adds up. The buffer should cost nothing unless it is actually read into, and line counts must stay exactly as they are now.

Today `VmNewlinesFrom` builds `scratch` as a `std::vector<uint8_t>` of `kRunBlocks * BLOCK_SIZE` bytes whenever `direct` is true, meaning the current buffer does not stop at a Ctrl-Z. The vector zero-fills all of it on construction. That happens before the function knows whether any run of never-read blocks will reach `CountRunFromFile`. When every block in the range is resident or already has a newline count, the allocation and the memset are pure overhead, and this function is probably on a hot path for line numbering.

The zeroing is also useless when a run does get counted. `CountRunFromFile` fills `scratch` with `os::PRead` from offset 0 up to `want` and loops until `got` reaches `want`. The count loop afterwards reads only those `want` bytes, in block-length steps. Nothing ever reads a byte that was not just written by the read.

So I want the buffer allocated lazily, on the first run that needs it, and left uninitialized. I'll change `scratch` to a `std::unique_ptr<uint8_t[]>` that starts empty. Inside `CountRunFromFile`, if it is still null, I allocate it with plain `new uint8_t[kRunBlocks * BLOCK_SIZE]`. I use `new` deliberately, not `std::make_unique<uint8_t[]>`, because `make_unique` value-initializes and would zero the array again. A resized vector would zero it as well. Keeping the allocation inside `CountRunFromFile` means later runs in the same call reuse the buffer. The pointer is passed by reference so the allocation survives across calls of the `flush` lambda. A function-static or thread-local buffer would avoid even the one allocation, but it would hold 8 KiB times `kRunBlocks` for the life of the process. It would also add reentrancy questions, so I'd rather not. The callers switch from `scratch.data()` to `scratch.get()`, and the file needs `<memory>`.

One behavioural edge needs checking. Before, when `direct` was false, `scratch` had size zero. With the lazy scheme, a `CountRunFromFile` call in that mode would now allocate a full buffer and read. The comment says that in the Ctrl-Z case blocks are read as usual, so `flush` probably never calls `CountRunFromFile` when `direct` is false. I'll confirm that in the lambda body. I also rely on a run never holding more than `kRunBlocks` blocks. Each length is clamped to `BLOCK_SIZE`, so `want` then fits the buffer. The old vector relied on the same bound, but I'll check where runs are flushed. A failed or short read returns before counting, so uninitialized tail bytes are never scanned.

While I'm in the file I'll rewrap the header comment to the line width used elsewhere. I'll also lay out the `BlockDesc` initializer in `AddPage` one field per line. Neither changes behaviour.

Tests should pin down that newline counts over a file with many never-read blocks match a plain count. They should cover a range that spans several runs, so the buffer is reused after the first allocation. They should also cover a range where every block is resident, and a buffer that stops at Ctrl-Z, to show those paths are unaffected. A short or failing source read should still leave the counts unknown rather than counted from stale bytes.